The first-start test of the main window does not yet check that the dialog shows its icon or what output mode it starts in. On first start, the window should carry icon 103 and return that same icon when asked for its drag icon. Wave output should default to off. These are user-visible details, and nothing catches it today if they break.

The first-start test already checks that the MIDI path is empty, that g_pPlayer is null, that the temp wav path points at kqzttemp.wav under the runtime directory, and that no message boxes appeared. It says nothing about the icon the dialog loads or about m_nOutputWave. So the window could lose its icon, or come up with wave output switched on, and the test would still pass. I want to pin down three things at the point where the dialog is freshly shown. First, m_nOutputWave is 0. Second, m_hIcon is non-null, because it comes from icon resource 103. Third, sending WM_QUERYDRAGICON returns exactly m_hIcon.

I use ASSERT_NE for the icon so a null handle stops the test before the drag-icon comparison, whose result would be meaningless then. The comparison goes through SendMessage and not a direct call, which exercises the real message handler. The message-map entry for WM_QUERYDRAGICON and the loading of icon 103 probably need a look in the dialog code, along with whether the test harness loads that resource. I place the new checks before the empty-boxes check and the Escape key press, so they run while the dialog is still up.